When this machine's clock runs behind the feed, every tick's feed time is later than the trusted time, and the candle builder drops each one until the instrument has a trusted feed time. With the local clock wrong, that may never happen, so no candles are built at all. Before any tick of any instrument has had a trusted feed time, the builder should bucket such ticks by their own stamps. If a trusted tick of an earlier bucket then arrives, the candles opened ahead of it should be dropped rather than hold it back. The reference model must behave the same.

Today `on_tick` has three branches for the bucketing time. A tick at or before `max_trusted_ft` updates the instrument's `trusted_ft`. A tick past it goes by the instrument's `trusted_ft` if one exists. Otherwise the tick returns early, and its price and volume wait for the first candle a later tick opens. The last branch assumes this machine's clock is right. If the clock is behind, every tick lands there and nothing is ever built. Nothing in the current code tells "this instrument hasn't had a trusted tick yet" apart from "no tick at all has ever been trusted, so the clock itself is suspect".

I'll add a builder-wide `trusted_seen_`, set whenever any tick falls within the trusted time. If an untrusted instrument gets a stamp ahead after that, the old early return stays. Before it, the tick is bucketed by its own feed time and flagged provisional, and that flag is passed down to `update_timeframe` as a defaulted parameter. The alternative the code suggests is to just trust stamps whenever an instrument lacks a trusted time. I reject it because then one bad stamp on a new instrument in a running feed would open a future candle. The global flag limits this to the startup case where the clock really is in doubt.

Provisional candles need cleanup once real trust appears. Each `TimeframeState` gets a `provisional` bit, set when `open_candle` runs for a provisional tick. On the first non-provisional tick into that state, the state is reset to a fresh `TimeframeState` in two cases: the open candle's time is past the tick's bucket, or `last_closed` is at or beyond it. Otherwise the existing `bucket <= state.last_closed` guard would discard the trusted tick forever. After the reset the dropped candles are never closed, and the new candle carries the tick's whole volume, since there is no previous candle to diff against. If the trusted tick falls in the same bucket as the provisional candle, or a later one, the state is kept and only the bit is cleared. A candle opened a few seconds early by a stamp that merely ran ahead is therefore not thrown away.

After that first trusted tick the instrument has `has_trusted_ft`, so later stamps ahead go by the trusted time as before. The reset is per timeframe, which is fine because every timeframe sees the same tick. The reference `Candles` model needs the same flag and per-state bit so the comparison tests keep agreeing. Probably its `on_tick` logic needs the matching branch, and that still needs a look. The header comments on `on_tick` and on the reference should describe the new rule.

Existing tests that expect an untrusted first tick to open nothing now have to establish a running feed first. In the test here I'll send a trusted tick for another exchange with no price or volume, so the path being tested is still the early return. The property-test helpers probably get a similar `feed_running` call with an unrelated instrument.

The new test should pin several things. Before any trust, stamps ahead open and close candles by their own minute. The first trusted tick of an earlier minute yields a single-candle batch marked `is_new`, carrying the full volume. A following tick updates that candle. A later stamp ahead is bucketed at the trusted minute. Separately, a trusted tick in the same minute as a provisional candle keeps it: not `is_new`, with the original open.